When the link to the master unit is lost under the stay-on-top calibration dialog, two message boxes come up at once. One is the worker's report of the lost link. The other is the dialog's own read error on its next tick. The second box lands as a modal window above a modal window. The window manager may put it in a corner of the screen without a title bar, and the box the user sees may not take the click. Message boxes should come up one at a time, each framed and over the window in front, once the previous one is answered. Posted boxes should appear in the order they were posted. The fix must keep the wide-caption behaviour.

Today `messageBox` builds a `CaptionedMessageBox` and runs `exec()` directly. `postMessageBox` queues a lambda on the application that does the same. Nothing stops a second box from opening while the first sits in its own event loop. A worker's posted report is delivered from that loop, and so is a timer tick in the dialog that asks for another box. Both stack a fresh modal box on top of one already waiting. There is a second source of trouble. `CaptionedMessageBox` widens itself after `Show` and `LayoutRequest` events through `setFixedSize`. Resizing a window that is already mapped makes the window manager move and reframe it, which is another way a box ends up unframed in a corner.

For the width, I'll reserve room for the caption before the box is shown. In the constructor I take the `QGridLayout` that `QMessageBox` uses and add a zero-height fixed spacer across the top row. Its width is `captionWidth` minus the layout's left and right margins, clamped at zero. Qt's own sizing then produces the wide box, and nothing resizes it once it is up. If the layout isn't a grid, I simply skip this. The event override and `widenForCaption` go away.

For the stacking, I'll track the box that is up in a `QPointer<QMessageBox>` and route every exec through one helper, `execInTurn`. The two kinds of caller need different treatment. A synchronous `messageBox` call needs its answer, so it can't be deferred. It waits in a nested `QEventLoop` that quits when the current box sends `finished` or is destroyed, and it loops until no box is visible. A posted box has no caller waiting on it. It goes into a deque, and `showPostedBoxes` drains that deque only when no box is up. A re-entrancy flag stops a nested drain from starting. When a box finishes, I clear the pointer and, if anything is queued, schedule the drain with a queued `invokeMethod`.

I considered letting posted boxes also wait in a nested loop. I rejected it because each posted delivery would then pile up its own loop, and unwinding order would decide which box comes next. The deque keeps the posted order explicit. I also reset the pointer on `finished` rather than on return from `exec`. The caller's `exec` may not return until boxes asked from its own loop are answered, and the next box only needs the first one to be answered.

Edge cases: in `postMessageBox`, a bare `QCoreApplication` with no widgets now falls back to the non-dialog report, because I check for `QApplication` with `qobject_cast` instead of only a null instance. The cross-thread path in `messageBox` still blocks into the UI thread and therefore takes its turn through `execInTurn`, waiting in the nested loop rather than in the posted queue. Everything touching the globals runs only on the UI thread.

Tests need to be adjusted. The existing test expected a worker's box to stand over the dialog's box. It should now check that at most one box is visible at any moment and that each box stands over the dialog. It should check that the first box shown is the one already up, that the two posted boxes appear in posting order, and that the box asked from the loop also appears. Answering helpers have to click through a queued invocation, because a click made directly from the timer would block that timer while the next box is up. A test on a real X server with a window manager should also confirm that each box is framed, active, on screen as drawn, and answered by a real click.